When a page's greyscale image is already exactly the requested square size, computing its LBP feature still resizes it into a fresh copy of itself. That copy is wasted work and memory in batch runs. Pages already at the target size should be counted as they are.

Right now qxImageFeature(item, size, damaged) loads the greyscale image through loadGrey and always passes image.qxResizeImage(size, size) to extractor.qxComputeHistogram. When the width and height already equal size, the resize runs at scale 1. That scale is exact, so the result is just a duplicate of the input. Building that duplicate is pure overhead, repeated for every such page in a batch.

I'll drop the const from image so it can be moved. I'll check the width and height against size with qxGetWidth and qxGetHeight, and when both match, hand the image straight to qxComputeHistogram through std::move. That also needs the utility header. Non-square images and images of any other size keep taking the resize path. I still need to check that qxComputeHistogram accepts an rvalue sensibly, probably by value or by rvalue reference, so the move actually saves a copy. A test should pin down that a size-by-size page gives the same histogram as before, and that other sizes are unchanged.